Under a locale that writes decimals with a comma, or with another separator such as the Arabic decimal sign, the lenient reading of a field stops at that separator: "64,5" is read as 64, which silently gives wrong capacities and volumes. The lenient reading should accept the locale's own decimal separator as the decimal point, and still accept ".", because people copy figures from calculators and data sheets.

Right now `parseLenient` takes only the text. Its mantissa reader treats a byte that passes `isPoint` as the decimal point, and a comma ends the number. So a comma-locale user who types "64,5" gets 64 with no error. I will pass the `NumberLocale` in and let the point callback accept either "." or `locale.decimal`. A byte predicate like `takeIf` cannot match the separator, because it may be several bytes long (the Arabic one is two). So the cursor gets a `takeWord` that skips lenient blanks, which keeps "1 , 5" consistent with how blanks are skipped elsewhere, and then matches the word as a prefix. An empty word must never match. Otherwise a zero-width "point" would be taken, and that is why a "." locale passes an empty view: "." is already covered by `isPoint`, and a comma must still end the number there.

Every caller now has to pass a locale. Form1 probably goes through a small helper that carries `locale_`, and the header comment has to describe the new rule. Tests should pin down several behaviours. Under ",", the first "." or "," is the point and a second separator ends the number ("1,5,2" and "1.5,2" give 1.5, "1.000,5" gives 1). The hex path ignores the separator ("&H1,8" is 1). Under ".", "9,2" is still 9. An Arabic locale accepts both its own sign and ".". Every existing test needs the point locale passed explicitly.